When a binary XML file is loaded, the path it is read from may hold something other than a regular file, such as a named pipe or a device. Reading it can then stall or fill memory. Such a path should be refused like a missing or oversized file, so that loading simply yields nothing.

Today KST_BinaryXml::readFile rejects an empty path, a path for which existsAsFile() is false, or a size above maxFileBytes. It then calls loadFileAsData. A FIFO or a character device can pass the existence check, and its reported size says nothing about how much a read will return. The size check is also done before the read and separately from it, so a file that grows in between can slip past the limit. The other readers in the project are moving to a shared guarded reader, KST_GuardedRead::readWhole. Judging by how the other callers use it, it opens only regular files without blocking, limits the bytes it reads, and reports an outcome: missing, notAFile, tooLarge, unreadable or opened.

I'll use readWhole with maxFileBytes and treat every outcome except opened as nullptr. That means readFile keeps the contract it has now. I have to include the guarded-read header. Probably readWhole also handles an empty path as missing, but I'll check that. Tests should check four things: a FIFO path returns nullptr without hanging, a directory returns nullptr, a file over maxFileBytes returns nullptr, and a valid file still decodes.